The reaming chapter's tests, like the other lesson-screen tests, still read and write the lesson's page position, and the "skip the next repaint" flag, straight out of the shared global state. They set `state().lesson.currentPage` and `previousPage` by hand and check `state().display.skipRepaint`. That ties the tests to global fields that the lesson screen is meant to own. The reaming tests should go through the lesson screen instead: its current and previous page, a way to place it on a page, and the dispatcher's record of whether a repaint is held back for it. The checks themselves should stay as strict as they are now.

Right now the reaming fixture's `goTo` writes the same number into `state().lesson.currentPage` and `state().lesson.previousPage`. The forward-and-back walk and the text-band test loop on `state().lesson.currentPage`. After each step the walk checks that `state().display.skipRepaint` is 0, and the hand-over test checks that `previousPage` is 22. All of these reach into global state that the lesson screen, `form2`, is supposed to own. So the tests break, or quietly test the wrong thing, once that ownership moves onto the screen. The help, lesson and milling tests are being moved the same way, and reaming should match them.

The screen gets accessors for this: `currentPage()`, `previousPage()` and `standOn(page)`. `standOn` sets both pages together, which is what `goTo` did by hand, so `goTo` becomes a one-line forward to it. I prefer this to keeping a test-only writer of two separate fields. Setting them apart would let a test leave the screen in a state no real step produces, where the previous page differs from the current one before any click.

The repaint flag needs more thought. The old check was an integer compared with 0. The new question is whether the dispatcher has marked `form2` so that its next repaint is suppressed. That means I ask `ui::Dispatcher::instance().noRepaintMarked(form2)` and expect false. This needs `ui/dispatcher.h` included here. While I'm there, I'll put the `ui/canvas_test_util.h` include after the fixture header, to match the milling test.

Edge cases stay as they were. The walk runs forward until the page reaches 20 and back until it reaches 0. The `check` lambda indexes `states` by the screen's current page, so that accessor has to report the page just stepped onto, not the old one. The erase conditions stay the same: 2→1, 4→5, and 7→6 or 7→8. The hand-over test should still see a previous page of 22 after it opens the quiz for topic 6. If `previousPage()` mirrored something else, that check would catch it.

The other test files need the same substitution. Milling's panel materials also move behind `toolPanelMaterial`, and its `repaint` helper stops clearing `skipRepaint` by hand, which suggests the dispatcher mark clears itself. Any remaining reaming code that touches `state().lesson` or `state().display` still needs a look. What the tests should pin down is this: stepping in either direction leaves no repaint suppression on `form2`, the pictures and erase box match each page, and previous equals current after every step.